The encoder's block search is slow because every quantiser it tries for intra and inter transform blocks runs the full rate-distortion choice of coefficient values. The inter path also recomputes the difference transform at each quantiser. Ranking quantisers should be cheap, with the exact choice kept only for a candidate that can still win. Encoding gets faster and quality stays close to today's.

Today MakeIntraDct and MakeInterDct both quantise to nearest with rounding 0.5 and then call ChooseCoefficients, which lowers values that do not pay under lambda. The search calls them through ForEachQuantiser, so every quantiser tried pays for that choice. MakeInterDct also builds the difference block and runs ForwardDct itself, so the same transform is redone once per quantiser even though s and ref do not change. I want a quick mode. When quick is above 0, the coefficients are rounded with that rounding (below 0.5 it acts as a dead zone around zero) and their bits are only counted, with no choice made. That keeps the ranking cheap. The search then recodes the best-ranked quantiser exactly, but only when its cost is within the preset's refine margin of the current best. I keep quick as a trailing parameter defaulting to 0, so existing intra callers get the exact path unchanged.

The inter signature changes so it takes F. That moves the transform into a separate DifferenceDct, which runs once per displacement, and every call site needs updating. The DC clamps must still apply after quick rounding. A test should pin down two things. With quick 0 the output matches the old results. With quick set, the bits match the counted bits of the rounded coefficients.